Two fuzzers each carry their own copy of the code that deletes their temporary folder when the fuzzer ends: a global path, an nftw callback, and an atexit handler. The copies are identical and can drift apart. I want one shared way to have a fuzzer's scratch folder removed at exit, with each fuzzer keeping its current cleanup behaviour.

In this file, MakePrefix makes a folder, resolves it with realpath, stores the result in a file-scope Temporary string, and registers RemoveTemporary with atexit. RemoveTemporary walks the folder depth-first with nftw and FTW_PHYS, so symlinks are removed rather than followed, and RemoveEntry calls remove on each entry. The other fuzzer has the same block word for word. I plan to move it into a fuzz/FuzzScratch header with one call that takes the folder path and arranges its removal at exit. Both fuzzers then make one call in place of storing the path and registering the handler.

The shared helper has to keep the depth-first, physical walk so that nothing outside the prefix is touched through the drive links. It also has to copy the path it is given, because the other fuzzer passes a local char array. Registering more than once probably does not arise, since each fuzzer sets up its prefix once, but that should be checked. After the move, the nftw-related includes here may no longer be needed and are worth a look. To test it, I run each fuzzer briefly and confirm the scratch folder is gone afterwards.